The launcher can only start a Java application from a Main Class on the class path. Modular applications, which java runs with --module and --module-path, cannot be launched. Users want to name a main module (as "module" or "module/class") and a module path in the configuration, so that a modular application starts as java would start it.

Right now readSettings reads Main Class from the Java Runtime Environment section, turning dots into slashes, and fails with MainClassMissing when it is empty. For modular launches I read a Main Module key, trimmed of white space, and a Module Path key. When a module is given, it chooses the main class, so I skip reading Main Class entirely instead of keeping both and having to decide between them later. The missing-class error then fires only when both are empty. The module string keeps its dots, because LauncherHelper's module mode takes "module[/class]" as it is.

Elsewhere, several pieces need work. The JVM options need --module-path and -Djdk.module.main. checkAndLoadMain must be called in module mode. The sun.java.command property should carry the module. Module-path entries need the same native-path handling as the class path. A test should cover a module-only configuration, a configuration with both keys where the module wins, a whitespace-only module counting as empty, and a configuration with neither key still failing.